Measuring a page through the ink target is slow. Each printed string, and each width or height query, builds a fresh text face for the current font, even though a measuring walk prints thousands of glyphs in only a few fonts. The ink boxes, text widths and heights it produces should stay exactly as they are now, but font setup should no longer be repeated for every call.

Today `Print` calls `PrintInk` with the target and the current position. It then advances `CurrentX` by `TextWidth`, which builds a `TextFace` through `TextFace::For(*this, UnitsPerPoint())`. `TextHeight` builds one as well. So every print constructs at least one face, and probably two, since `PrintInk` likely makes its own. I'll cache one face in a mutable `std::optional<TextFace>` and hand it out from a const `Face()` accessor. The cache is rebuilt only when `FontName`, `FontSize`, `FontBold` or `FontItalic` differ from a copied `RenderState` snapshot. Those four fields are what `For` seems to depend on, though I should confirm it reads nothing else, or the cache could go stale. `UnitsPerPoint()` is left out of the key. That holds only if it is fixed for the target's life, so that needs checking too.

`Print` will convert to `QString` once and take the ink box from `Face().Ink(text)`. It then translates the box by `CurrentX`/`CurrentY` before inking, and advances by `Face().Width(text)`. That assumes `Ink` returns the box relative to the origin, the same as `PrintInk` did relative to the position. The header needs the `TextFaces.h` include, the two mutable members and the `Face` declaration. A test should show that output matches the old path across font switches, including switching back to an earlier font, and that an empty string still advances by zero.